The look-and-feel sources and the editor content component are laid out by hand, and the wrapping varies. Some calls break early and leave short lines. Others run past the width the rest of the code keeps to. Some blocks line up arguments and case labels in hand-made columns. Every edit therefore means re-wrapping and re-aligning by eye, and the review diffs fill with whitespace noise.

I want these files formatted in one consistent, tool-reproducible way, with the same column limit and wrapping rules everywhere. Nothing may change in how anything compiles or draws.

At present the look-and-feel code is wrapped however the last editor found comfortable. In `createPanelGradient` the `ColourGradient` call breaks after the first point, so the second colour starts a new line even though it would fit on the first. `drawButtonBackground` breaks after the colour argument, so its first line runs past the width the other lines keep to. In `createSliderTextBox` the ternary for the label background is one long line that runs past the width the other lines keep to. The `thumb` rectangle in `drawLinearSlider` puts `?` and `:` on their own deeper indent. The `CLookAndFeel` constructor pads its `setColour` calls into aligned columns, and the indent lines in its `drawButtonBackground` are padded the same way. The `case` labels in `JEditorContentComponent::getPane` are aligned too. None of this is wrong, but no tool can reproduce it.

The cause is the lack of one agreed layout. Hand alignment breaks as soon as a longer identifier joins a block, and early wraps depend on whoever wrote the call. So I want a single rule set that a formatter applies mechanically. It fills each line up to a fixed column limit, never pads to line up consecutive statements or trailing comments, and keeps ternaries with the condition on the first line and the branches aligned under it. A long ternary argument, like the one in `createSliderTextBox`, breaks before the `:`.

I could fix only the lines that bother me by hand, or keep the aligned columns and teach the formatter to preserve them. I reject both. Fixing by hand just drifts again. Keeping the alignment means every added `setColour` line with a longer colour id reflows its neighbours, and that is exactly the diff noise I want gone. Dropping alignment costs a little scannability in the constructor's colour table. In exchange every later edit touches only its own line.

The edge cases are about keeping semantics identical. Re-wrapping the ternary for the slider thumb must not change how `vertical ? … : …` groups, and it does not: only whitespace moves. Joining the `case` labels with single spaces leaves the `switch` in `getPane` as it was. Declarations such as `drawButtonText` and `drawLinearSlider` in the header are re-wrapped too. They must still match their definitions exactly, with the same parameter types, `override` and `noexcept`, so the header and source stay in step. Comments such as "JUCE reports a button that is down as under the mouse too" and the area-layout note in `drawButtonText` stay untouched. Because formatting runs file by file, the same pass has to cover the `CLookAndFeel` header and source, the `VlFCBLookAndFeel` header, and the content component. Otherwise the project ends up with two styles side by side. Other source files probably need the same pass, which still needs a look.

I keep the change strictly to layout. No renames, no reordering of `setColour` calls, and no touching the colour values such as `0xff4cff4c` or `0xff808080`. That way a reviewer can check it by confirming that only whitespace and line breaks moved. The `0.3f` contrast amount in `createPanelGradient` and in the content component's gradient stays the same, as do the outline thicknesses `6.0f` and `3.0f`.

Verification is about showing nothing changed. The project must build with no new warnings. Running the formatter again over these files should produce no further changes, which shows the result is stable under the rules. The editor and the footswitch pads should look exactly as they did before, including the disabled half-alpha text and the transparent text-box background on bar sliders. A check in the build that fails when a file does not match its formatted form would keep this from drifting again.